The public header for the vehicle data module exposes internal machinery that hosts should not depend on: the SQL datasets, providers, client datasets, and costing helpers. Hosts should see only the operation contracts. Tests and the demo should still be able to reach the components, and existing behaviour must stay the same.

Today TddmVeiculoCompartilhadoBD is one concrete class. Its header forward-declares the platform component types and the costing structs, has a public constructor, and declares the operations non-virtually. Each operation file, including this rebate one, defines its member directly against that class. BuscaRebate works out a shortened and a full present value through BuscaValorPresente, and its body does not need to change. I am splitting the class in two. The public header becomes an abstract interface of pure virtuals with a Cria() factory. A final TddmVeiculoCompartilhadoBDImpl in a module-internal header holds the components, the caches and the helpers. I prefer this to a pimpl because the operations are spread across subsystem files and refer to members like sdsAux directly. Making them members of the Impl keeps those bodies as they are.

So every operation definition has to move from the old class to TddmVeiculoCompartilhadoBDImpl and include the impl header. The unused pfRevenda parameter stays unnamed. BuscaRebate must be declared in the Impl, or this definition will not compile. Any host that constructed the class directly probably needs to switch to Cria(). Tests should create the module through Cria() and confirm that BuscaRebate still returns the same values as before.